The timer window does not reliably come back where it was last left, at the size it had. At startup the window manager places it anew when it is mapped. A frame sized before it is shown also ends up squeezed below its menu bar's minimum. The stored position and size should hold once the window appears.

Today PlacePerSettings computes left, top, width and height from the stored settings. It grows width and height to at least the designed size and calls SetSize with wxSIZE_ALLOW_MINUS_ONE before the frame is shown. Then it saves the position. The window manager decides placement itself at map time. Once it knows the decorations, it squeezes a frame sized before showing below the menu bar's minimum. So the rectangle we set early is lost.

I'll keep the early request but only Move to left and top, still allowing -1 as a real top. I'll keep the whole rectangle in a member, m_Placement. A wxEVT_SHOW handler, bound next to OnMove, reapplies it through CallAfter on the first show only, tracked by m_PlacementDone, then calls SavePosition. Deferring is what lets the window manager finish mapping first. The handler skips hide events. It also skips an empty rectangle, because when no stored placement was applied the member stays empty. OnMove firing during the early Move probably still goes through the existing saving guard, which needs a look. A test should check that after the first show the stored rectangle is applied and saved, and that later shows leave the geometry alone.